The simulator describes each node with a struct named NodeSpec, held in a header called specs.h. The name suggests a protocol specification rather than the factory settings a node boots with. The type should be renamed across the simulator and its command-line front end so the name says what it holds.

Today the command-line tool parses its arguments into Options, which keeps a vector of NodeSpec. Each entry holds a kind, a node id, the bit rate and the heartbeat period. If no nodes are given, it fills in a driver, an actuator, an IMU and an encoder with ids 1 to 4. These structs go to the Simulator. The Simulator hands each one to makeNode, and the Node constructors copy the id and bit rate into both live and saved fields. eraseConfiguration later restores those saved fields from the stored struct. So the struct really is the factory setup of a node, and "spec" misleads.

I rename it everywhere instead of adding an alias. An alias would leave two names for one thing. The parameters and the stored member spec_ become setup and setup_, and the header include moves to setups.h. In this file only the using-declaration, the Options field and the push_back construction change. The default node list and the argument handling stay as they are. The change does not alter behaviour, so a clean build plus the existing simulator tests should be enough. A grep for any remaining NodeSpec or specs.h is still worth doing.